The GUI test file that checks the window against the command-line tool, and the one that checks the structures panel, have grown bulky for what they test. The ANSI-colour reader walks bytes by index, the captured dialog messages get a separate join-and-trailing-newline step, a runner reference is kept only for two calls, the fake disk's boot-sector bytes take five statements, and a fixture helper exists for a single test. I want these tests to read shorter and more directly while checking exactly what they check now: the same report text, the same red marking, the same messages and the same panel tree.

Today MarkAnsi scans the tool's raw output by byte index. At each position it checks for the red code or the reset code, flips an inRed flag and skips the code. Otherwise it copies up to the next escape byte, decoding each chunk from UTF-8 on its own, and records a red range when the flag is set. It works, but the index arithmetic, the two compare calls and the bare `out[i + 2] == '3'` test make it hard to check by eye. What I need is simpler: the text with the colour codes removed, and the spans between a red code and the next reset marked red.

I'll decode the whole output once and split it on the escape character. The first piece is plain text. Every later piece starts right after an escape. If it starts with "[31m" it is red, and I drop four characters. Otherwise I treat it as a reset and drop three, which fits "[0m". This assumes the tool emits only those two codes. The old loop copied any unknown escape through unchanged, while the split would cut three characters from it. That probably never happens, but it's worth checking against the tool's colour output. Decoding everything first is safe because the escape byte is ASCII and cannot sit inside a multi-byte sequence. One difference: two codes in a row now give an empty red piece and an empty range. test::Marked sets red per character, so an empty range should mark nothing.

For the messages, the closer timer currently collects each box's text. Afterwards the test joins them with newlines and adds a trailing newline only when the list isn't empty, to match cli.err. If the timer appends the newline as it captures each message, joining with nothing gives the same string: empty for no messages, one newline after each message otherwise. The timer lambda then shrinks to a single statement.

Next, the runner. The `DumpRunner& runner` reference exists only for Start and WaitForFinished. Calling frame.Runner() at both sites removes the local, assuming Runner() returns the same object each time, which it should for a frame-owned runner. In MakeDisk the partition-entry bytes and the 0x55/0xAA signature can go in one comma-separated statement next to PutLe32, with the same values and offsets.

OpenAndWait in StructuresPanelTest has one caller. It answers the next modal by rejecting the request dialog, calls frame.DumpFile, and asserts that the panel fills. Moving those three steps into the test, with a short comment that this is how File > Open opens a file, makes the test read straight through. Inside a TEST_F body, ASSERT_TRUE now aborts the test. That matters more there than in the helper, where a failed assert only returned from the helper.

This belongs with the same tightening in the shared test support and the editor and report tests, so the suite stays consistent. Nothing new needs its own test; the existing expectations are the check. The CliAgreement cases for every sample image and type, and the structures-disk listing, must still pass unchanged. If a case with a message or with adjacent colour codes fails, that points straight at the newline handling or at the reset-only assumption in MarkAnsi.